When an area's source folder on the share is a symbolic link, the daemon refuses the area. That check runs before rsync starts, though, and rsync is then handed the path again. If the folder is swapped for a link in between, rsync follows it to some other folder on this computer and mirrors whatever is there. rsync should read exactly the folder that was checked, whatever happens to its path afterwards. A folder that is a link when the daemon looks should still be refused with the same log message.

Right now `install()` builds rsync's argument list with `src + "/"`. Only then does it ask `leads_through_link(volURL->path, src)`, and it logs "is a symbolic link on the share" and returns if the answer is yes. That is a look at the path followed later by a second, independent lookup of the same path inside rsync. Nothing ties the two together, so a rename plus a symlink made just as rsync starts goes unnoticed. Checking again closer to the exec would only narrow the gap. What I need is for rsync to get the very folder I opened, not a name to resolve.

So I'll open the folder below the share root without following links, using a helper built on the existing `open_root` and `open_dir_beneath`. I'll clear close-on-exec on that descriptor with `fcntl(F_SETFD, 0)` and pass rsync "/proc/self/fd/N/". The child inherits the descriptor, so that path names the pinned folder in rsync's own process. If the open fails with `ELOOP`, the folder is a link: I log the same error and return before anything runs. Any other failure, such as a missing folder, and also a failed `fcntl`, falls back to `src + "/"` so rsync reports the problem as it does today. When there is no `volURL` nothing is pinned. The debug command line still prints `src`, so the logs stay readable. After rsync finishes I close the descriptor. Any early return between the open and the close still needs a look so the descriptor isn't left open.

The existing test already expects the refusal message once per linked area. I'll add a case where a stub rsync swaps the Users folder for a link to /var/secret as it starts, then execs the real rsync. The real file should arrive and nothing from /var/secret should.